Every job decodes and re-encodes its streams today, even when the source already has exactly the codec, size, rate and settings the output asks for. The cost is time and a generation of quality loss on what could be a plain remux. What is wanted is that a stream already matching the request is copied as it is, while anything that needs changing is still converted. Callers need to be able to ask whether the video and audio were copied or converted. A copy must never make a result less exact, so trimmed ranges and DVD titles still come out correct.

At present openJob opens the output with Output::open and passes the set and the first source's media, and every stream is encoded. Nothing on the job records whether a stream could have passed through. The output side is getting an allowCopy argument, so the job layer decides when copying is allowed and reports the outcome. For a DVD title I pass false, because a title's cells restart their clocks and copied packets would carry timestamps that jump. Any other source gets allowCopy true. Output::open itself then judges, stream by stream, whether the source already matches the set.

The difficult case is the range. JobSetRange runs after the output is already open with its header written, but a copy only stays exact when it starts on a source key frame and runs to the source's end. If a stream is copied, I check the range. It fits when the length is 0 or the range reaches expectedUs, and the start is 0 or a key frame of a copied video stream, found with zx::keyFrameAt. Otherwise I finish the current output, discarding it, and open a fresh one in its place with allowCopy false. Output::open may have written the header in ways that cannot be undone, so reopening is simpler than trying to turn off copying on the open output. To reopen, the job has to keep the container string and a copy of the set, so I store both in openJob. If the reopen fails, I drop the output and the segment, record the failure on the state and return 0, the same way openJob handles a failed open.

JobStreamsCopied reads videoCopied and audioCopied from the output. It writes 0 into both when there is no output and returns whether one exists. It allows either pointer to be null. The CLI prints its result at the end, and the header comments call the answer final after JobSetRange, which matches the reopen logic.

Tests should check the following. A matching source with no range copies both streams. A range starting at 0 and running to the end keeps the copy. A start that lands off a key frame, or a range that ends early, converts both streams. A DVD title never copies. A failed reopen puts the job into a failed state, and a later call reports no copy.